The game always begins at level 1 of the campaign, so there is no way to jump straight to a later level or to try out a single level file without putting it into the campaign. Players want a `--level` (`-l`) option that takes either a level number, to start there and carry on through the campaign, or a `.level` or `.map` file, to play that one level alone and then return to the title. Mistakes in a level file, or a level number that does not exist, should be reported clearly and exit with status 1 before any window opens.

Right now `play_game` sets `level_number = 1`. `load_current_level` always formats `maps/map%d.map` from `level_number`, and when a level is completed `handle_level_completion` increments `level_number` and moves to the next map. Nothing lets a player choose where to start or play a file on its own. The option table only knows `--help`, `--version` and `--window`.

I'm adding `--level N|FILE` to the option table and storing the value in `choices.level`. The flow keeps two globals: `first_level`, which defaults to 1 and is what `play_game` now starts from, and `single_map`, a path that `load_current_level` uses in place of the numbered campaign path. When a single map is set, finishing the level raises `quit_request` and clears `level_phase`, so play returns to the title and does not advance into campaign map N+1.

`main` resolves the choice through `choose_first_level` after reading options and before `allegro_init`. Its job is probably to decide between a number and a file, turn a `.level` text into something loadable, and set the globals. I could check inside `play_game` instead, since that is where the level is loaded, but then a broken level file would only be noticed after a display was opened. With no display at all, the user would see "cannot open a display" instead of the real mistake. Checking first keeps the diagnosis honest and means a bad level never flashes a full-screen window.

The tests need to tell levels apart from a screenshot. A `shows_grass` helper sums red and green over the view above the status line (the first 456 rows) and calls it grass when green exceeds 1.3 times red. Each test map gets a drop marker at [20][20]. The start-at-number test uses grass, stone and grass for maps 1, 2 and 3. It starts with `--level 2` and expects no grass. Then it taps Tab+End, which presumably finishes the level, and expects grass, which proves level 3 follows. For the two alone cases, the campaign maps are stone and the chosen file is grass. That shows the file is what gets played, and seeing the title afterwards shows the campaign is not entered. One case is a `.level` text taken from the shipped `01-first-steps.level`. The other is a `.map` given by a relative name, `alone.map`, resolved against the game folder.

Two error tests run with no display configured. A broken `.level` file must exit with 1 and mention `broken.level:5:`, so the message points at the file and line. It must also never mention "cannot open a display", which pins the ordering before `allegro_init`. Asking for `--level 7` with no such map must exit with 1 and say "there is no level 7". I still need to confirm that `choose_first_level` produces exactly those texts.